The position-sharing set-up dialog's OK does nothing lasting today. New broker, topic, username and password-file settings are not saved to KVN.INI, and they do not take effect until a restart. Pressing OK should save the settings and switch the running share over at once. The password must stay in its own file and never be copied into the INI. Clearing the broker should turn sharing off.

Right now PositionShare has Reconfigure, which takes a ShareSettings and re-registers under the stored name_. That covers the "take effect now" half, but nothing ties it to persistence. The dialog would have to call WriteShareSettings and then Reconfigure itself, and nothing would check that the two stay in step. I want one entry point, Apply, that the dialog's OK calls. It writes the settings first and then reconfigures. Folding persistence into Reconfigure looks tempting, but Reconfigure is probably used on load from ReadShareSettings too, and writing back there would be pointless. So I keep the two separate and layer Apply on top. While I'm in the header I'll also fix the OfflinePayload comment, which talks about plural payloads when the function returns one.

The test should begin with no section in the INI, so Register returns 0 and sharing is off. It then applies settings with a username and a password file whose contents are a marker string. Three things need pinning down. The share becomes ready. Broker, Topic and PasswordFile read back from the INI. The marker text appears nowhere in KVN.INI. Last, applying again with an empty broker should leave ObtainHandles false and Client null, so a cleared broker really tears the connection down and does not keep the old client.